The shell tests check window hand-overs by piling up separate assertions: which window is visible, its size and position, whether the game timer runs, whether Continue is enabled. That makes each test long and hard to read. We want one readable summary of the whole visible screen, so each scenario can be stated as a single expectation and merged tests stay short.

Right now each menu and hand-over test asks many questions one by one. One checks menu().isVisible() and size, another checks module->GameWindow() for nullptr, another game().timer().isActive(), another lblContinue->isEnabled(). I want a single method on the Program fixture that returns a string. It lists every visible top-level window at 470 by 600 as its class name (with any namespace prefix dropped after the last colon) and its x,y position. After that comes "no game", "ticking" or "still" for the game timer, then ", continue" or ", no continue" for the menu item. The window entries are sorted so the order never depends on how Qt lists top-levels, and they are joined with " + ".

Filtering on the 470x600 size keeps stray popups and helper widgets out, though it relies on the main windows keeping that size. So a check like "frmMenu 5,6 no game, no continue" covers the whole state in one line. The menu and hand-over tests get merged around it, and the controls tests get a similar string helper. The test should pin the exact text after New Game, Escape, Continue, and late clicks on a hidden menu.